The note dialogs are fixed at their template size, and a long note does not wrap, so it runs off to the side. Users want to enlarge the window and see the whole note wrapped to the window's width. They want Ctrl+Enter to press the default button. A received note should also show when it arrived.

Today CNoteDlg lays out its controls at fixed template positions. The note edit uses NoWrap, so long lines scroll out of view, and the dialog cannot be resized usefully. I want the dialog's minimum size to be its template size with no real maximum. On resize, the note edit takes the extra width and height, the name label widens, and the buttons stay at the bottom. To keep them there I record the original button top in m_buttonTop and offset everything from it. The edit switches to WidgetWidth wrapping. For Ctrl+Enter I install an eventFilter on the text edit. I don't lean on the default-button mechanism, because a plain Enter in a multi-line edit has to stay a newline.

For a received note I add an IDC_TIME label, created only for the Receive template and null otherwise. It sits on its own line under the sender and is filled from m_strTime. That line pushes the text and buttons down by a fixed number of dialog units. The code that shows incoming notes has to set m_strTime, and probably needs a look. Tests should pin down several things. Geometry per template should include the shift. The minimum size should equal the initial size. The wrap mode should be checked, and that a long note wraps onto more than one line. Resizing should stretch the text while keeping the buttons at the bottom. The time label should exist only for Receive.